zt's standard output must hold only its answer, so the library's debug lines go to standard error. On the way, zt drops one misleading line: when a peer refuses a connect at once, the library first writes "connect() host[H] port[P] timed out" and then "... failed: <why>", although nothing waited. Today that rule exists only in zt's own output plumbing. Other programs that redirect the library's messages cannot use it. The library also offers two separate ways to redirect what would go to standard output. I want one way, with the same filtering available from the library, and zt's standard error output should stay as it is.

zt currently installs a custom std::streambuf, DebugLines, through zt_debug_console. It collects characters until a line feed. When a finished line contains "connect() host[" and ends in "] timed out\n", it holds that line. It drops the held line if the next line contains the same "connect() host[H] port[P] " followed by "failed: ". Otherwise it writes the held line first. An atexit hook, flushDebugLines, writes out whatever is held plus any unfinished line. The streambuf is heap-allocated and never freed, so it outlives static destructors that may still print. In the library, ZtDebug::unlock flushes the console stream on every unlock.

The library already has a second path, zt_debug_sink. It receives each whole message, with a context pointer, when a thread's outermost lock ends. That is a better place for the rule than a byte stream. The sink sees messages rather than characters that have to be put back together into lines, and the rule concerns text the library writes itself. So I am moving the rule into the library as a small filter object, ZtDebugFilter. Its static sink function forwards to the filter's take(). It holds a candidate "timed out" message and releases it at the next message unless that message is its cause. A flush() releases anything still held. zt then only supplies a callback that writes to stderr and flushes. It installs the filter with zt_debug_sink and keeps the heap-allocated, never-freed instance and the atexit flush. I am not keeping the streambuf and moving it into the library, because that would leave two redirection mechanisms doing the same job. So I am removing zt_debug_console, its global, and the flush of it in unlock. When a file is set it should still win, and currentOutput checks the file before the sink, which keeps that.

Edge cases need care. A message can span several lines, and such a message should never count as the held line or as its cause. Messages may carry a prefix such as a timestamp and host mark, so the cause has to be found by searching for the head "connect() host[H] port[P] " inside the next line, not by comparing prefixes. The head must really end in "] " and contain "] port[", so that a stray "timed out" elsewhere does not match. Different hosts or ports must not cancel each other. I am writing these helpers with std::string_view inside a named namespace, so that in a batched build they do not collide with helpers from other files.

Some other things follow from this. The probe program's "console" command no longer makes sense. It becomes "filter", which installs the filter writing to stderr, and "flush". The stream test that used "console" needs rewriting. ZtString can be built straight from a std::string, and zt's str() helper can use the string's own str(). Both look available, but the header still needs a look.

The tests should pin down several things through the probe: an ordinary line reaches stderr; a refused connect's "timed out" line is gone while its "failed:" line stays; a "timed out" line for another port comes out before the unrelated line that follows it; and a trailing held line appears only after flush, in order. A file still takes its text, and after the sink is removed, text reaches stdout again. A direct, table-driven test of refusedAtOnce should cover matching and mismatched host and port, marked lines, and messages of several lines, without spawning a process.